Both the CLAP host's SetParamValue and the plugin wrapper's PushParamValue fill in a CLAP parameter-value event field by field, with the same header and the same -1 wildcards. The two copies can drift apart. The event should be built in one place so host and plugin always agree on it.

Today ClapHostedPlugin::SetParamValue zero-initialises a clap_event_param_value_t. It sets the header to its own size, time 0, CLAP_CORE_EVENT_SPACE_ID, CLAP_EVENT_PARAM_VALUE and flags 0, then sets param_id from the index, sets note_id, port_index, channel and key to -1, and stores the value. The IPlugCLAP wrapper's PushParamValue repeats the same block word for word. I want a single helper, ClapParamValueEvent(id, value), that returns the filled struct. Both call sites then shrink to one line. The host pushes the result into mPendingEvents, and the wrapper keeps a const local so it can pass &event.header to try_push.

A shared header under platform/clap fits better than a member function in either class, because neither side should depend on the other. The helper must reproduce the fields exactly, including the header size and the -1 wildcards. A test should check every field of the returned event: header values, param_id, the four wildcards and the value.